When the game opens a web address and the desktop has no program for it, the game still treats the launch as started. The player is never asked to pick a browser and never sees the "Internet connection failed" warning. The failure needs to be noticed so that the existing fallback runs. An address without a scheme should count as not openable. When the player does pick a browser, the "Programs" view in the chooser lists nothing useful, not even folders to click through. It should show folders and executable files, and "All Files" should show everything.

Today `OpenWithDesktop` builds a strict `QUrl` and hands it to `QDesktopServices::openUrl`, returning `kLaunchStarted` whenever that call returns true. On this desktop the call apparently reports success once it has passed the address on, not once a program has actually taken it. So a handler that finds nothing for the address goes unnoticed, and `OpenWebAddress` never reaches the browser choice or the warning. The fix is to run the handler myself and look at how it ends.

I'll start `xdg-open` with a `QProcess`, passing the address as its single argument. That way no shell sees it, and characters like `;`, `$(...)` or quotes reach the handler unchanged. `startDetached` would be simpler, but it gives no exit status, which is the whole point here. So I wait with `waitForFinished`, bounded by a short constant of 3000 ms, because the game does not answer while it waits.

A handler that finds no program exits quickly with a non-zero code; xdg-open uses 3 for that. One that passes the address to a running browser exits quickly with 0. A normal exit with code 0 means started, and anything else, including a crash, means no program. The awkward case is xdg-open without a desktop environment, which keeps the browser it launched in its foreground. If it is still running when the wait ends, it has found a browser, so I count that as started. The `QProcess` then has to outlive the call: I parent it to the application instance, release it from the `unique_ptr`, and connect `finished` to `deleteLater`. If `waitForStarted` fails, for example because xdg-open is missing, that also means no program.

Before any of this, I reject an address with an empty scheme. The handler picks its program by scheme, and a bare string starting with a dash could otherwise be read as one of xdg-open's options. Stdin goes to the null device and output is forwarded, so the handler cannot block on input and its messages stay visible.

The chooser's "Programs" filter currently sets `QDir::Executable` through `setFilter`. The file system model's permission filter then hides every readable entry, folders included, so the list is empty and cannot be navigated. Rather than keep fighting `QDir` filters, I'll install a `QSortFilterProxyModel` subclass through `setProxyModel`. It is allowed only with Qt's own dialog, which is already forced with `DontUseNativeDialog`. The proxy accepts directories and executable files while active, and `filterSelected` switches it off for "All Files". The old `ListFilesFor` helper and the `QDir` and `QDesktopServices` includes go away.

Tests should use a fake `xdg-open` placed first on `PATH`. It records its arguments one per line and exits with a chosen status after a chosen delay. The checks are that a hostile-looking address arrives as exactly one unchanged argument, and that exit 0 gives success while exit 3 gives failure. A handler still sleeping past the wait must also count as success. A second test should go through `OpenWebAddress` with a failing handler and check that a `QFileDialog` opens first, then a message box reading "Internet connection failed" after the player cancels.